When ARP scanning falls back to the kernel's neighbour table because the raw-socket helper refuses or fails, the user is told too little. The helper may say the host's ARP lock is missing, that the user is not in its group, or that it is not a proper root-owned file. Today all of these look like a plain helper failure, and the system error behind a failed start is lost. The caller needs to know which case it was, and the error number, so the fallback message can say what went wrong and how to fix it.

Right now NetrawChannel::Start hands back only a RawAccessKind through an optional pointer. FromHello maps the helper's hello state, and every state it does not know, including Failed, lands on a generic result. The helper side now opens the ARP lock without creating it. It reports LockMissing, LockNotPermitted or LockWrong in its hello, with an errno-like error field. If this file does not translate those states, they get lost. Likewise, when Spawn fails with anything other than ENOENT, spawnError is only used to choose HelperMissing or HelperFailed, and then it is dropped.

I want Start to fill a whole RawAccess instead of just the kind, since RawAccess now carries an `error` field for the system's reason. I keep the same "ignored" local so that callers passing null still work. I clear `error` at the start, so a reused struct never keeps an old value. I write the spawn errno only for HelperFailed, since HelperMissing already says ENOENT. For any hello that is not Helper, I copy h->error. FromHello gets three new cases for the lock states, mapping to the new RawAccessKind values. Adding them as separate kinds, rather than folding them into HelperFailed with an error number, lets ArpFallbackText give a remedy for each cause. The other early returns keep only the kind, so `error` stays 0 there.

Every caller of Start has to change from passing a RawAccessKind pointer to passing a RawAccess. That probably includes CheckRawAccess and the ARP scanner that fills ArpRun::fallback; they still need a look. Tests should check each lock state maps to its kind with the helper's error carried through. They should check that a failed spawn reports spawnError while a missing helper reports error 0. They should also check that a successful start leaves the error at 0.